Each tick of the process window rescans every process id in the system, even when nothing has started or ended since the last tick. That is wasted work at every refresh. The refresh should skip the scan when the system shows no process came or went. It still needs to rescan now and then, so a change the cheap check misses is picked up.

Today RefreshProcessList always calls ProcessSource::ProcessIds and walks the whole list. The real source reads /proc for that, and the window does this on every tick. The interface gives no cheap way to tell that nothing changed. So I'm adding a pure virtual that returns a small census: the task count plus the last pid handed out. A start always takes a new id, and an end lowers the count, so an equal census means no churn. The result is optional, because a source that can't tell must return empty, and then every refresh still makes a pass. I'm not comparing the id list itself, because getting that list is the cost I'm trying to avoid.

Every implementer has to change. ProcProcessSource reads loadavg with plain calls. The fake stores a settable census and counts passes. The refresh side keeps the last census and caps how many passes in a row it skips. That cap covers pid namespaces, where a start and an outer end can cancel out. Tests should check that the real census differs after a child starts and again after it ends. They should also check that the fake skips passes while the census stays the same, and that a pass still runs once the skips run out.